The parameterised test suites name their name-generator lambda parameter `info`, which clashes in meaning, and possibly in scope, with the tool's own "info" vocabulary used throughout these tests. I want a clearer, clash-free name everywhere, with test names and behaviour unchanged.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes the TestParamInfo and returns its param.name. FileExitCodes, UsageErrors and InfoLayout do this with an auto parameter, and the other suites take a typed TestParamInfo. All of them call that parameter `info`. These tests also talk about an info command, with names like InfoAndDumpAgree, the InfoLayout suite and the Info tests, so reading `info.param.name` is ambiguous. It could probably also trip a shadowing warning if a name `info` is in scope at file level. That still needs a look, not an assumption.

I'll rename the parameter to `tested` in every generator, in this file and the sibling test files, so the convention stays uniform. Renaming is enough. Dropping the generators would change the generated test names, and switching to a gtest helper would be a bigger change. Test names must come out identical, so after the rename the suites should list exactly the same parameterised test names as before.